The link-health tests are too loose to catch the mistakes they exist for. The answer-delay test uses short replies and accepts a median delay up to 0.2 s and a late total within a wide margin. So it would still pass if the time a reply spends on the line were counted as lateness. The report test runs a single refusal, which leaves several counters at 1, so two swapped figures would go unnoticed. I want both tests to fail when line time is taken for lateness, or when the report mixes up its counts.

The answer-delay test sets 20 ms of simulated latency with pacing on and runs ten short "IDN" transactions. It then requires a median delay of at least 0.019 s but below 0.2 s, and a late total near 20 × 0.020 with a tolerance of 20 × 0.1. An "IDN" reply is only a few bytes, so its line time at 19200 baud is tiny. A delay figure that forgot to subtract line time would look almost the same as a correct one, and the bounds would hide the difference anyway. To make line time matter, I set the simulator's description to 80 'D' characters and transact "DSR", asserting that each reply really is that string. The 83 bytes take about 43 ms on the line. The correct delay stays near the 20 ms latency, while a wrong one would be around 63 ms. That gap lets me cap the median at 0.045 s and bound the late total from 20 × 0.019 up to 20 × 0.035, and drop the loose near-check. The answer count stays at 20.

The report test has the same weakness. With one Nak, T245, T246 and T249 all read 1 and T244 reads 2. A report that printed the refusal count on the wrong line would still match. Injecting two refusals gives sent = 3, T244 3, T246 2 and T249 2, while T245 stays at 1. The new values now tell T245 from T246 and T249, though T246 and T249 both read 2. The lines for T247, T248, T250, T253 and T255 keep their expected text.

The bounds have to tolerate scheduler jitter without reopening the gap, so 45 ms sits between the ~20 ms expected value and the ~63 ms wrong one. If the tighter bounds show flakiness caused by the display drawing traffic lamps mid-transaction, that cost probably needs to be addressed on the UI side rather than by loosening the tests again.